Recorded points can only be saved as the log's plain text, and only by pressing Ctrl+S while the calibration window has focus. Most of the work happens in the image window, so saving there does nothing. Users also want a CSV file that a spreadsheet can open directly.

Two calibration gaps remain. The X Zero and X Max fields reject dates, so time-series charts cannot be calibrated. Ticking the log-scale boxes for X or Y has no effect.

Wanted: save as CSV or as log text from any window, date X axes, and working log axes.

Today `SaveLog` in TForm1 does everything itself. It turns the log into UTF-8 through `RecordedText`, and it remembers a path in `savePath_`, starting with points.txt in the home folder. It asks for a file with a fixed filter of text files or all files, writes through `QSaveFile`, and keeps the written bytes in `savedText_` so that `MayClose` can compare them. The Save shortcut is registered with `Qt::WindowShortcut`, so Ctrl+S only fires while this form is the active window. That explains the complaint: pressing it in the picture window is ignored.

Adding a format choice here would make the form's save logic bigger still. The save state would also grow: which format was last used and what counts as saved. I prefer to move all of it into an exporter object that the form owns and builds from the same `RecordedPoints`. The form is then left with two questions for it: "save, over this parent window" and "is anything unsaved". `MayClose` reduces to asking `Unsaved()`. It still shows its warning box when the answer is yes. `RecordedText`, `savePath_`, `savedText_` and the QDir, QFileDialog and QSaveFile includes leave the form. I must check that the new `Unsaved()` keeps the old meaning: an empty log, or one unchanged since the last save, can close without a prompt. `SaveLog` also gains a new false case, when there is nothing to save, and the header comment should say so.

Ctrl+S becomes an `Qt::ApplicationShortcut`. The dialog should open over the window the user was working in, so I take `QApplication::activeWindow()` and fall back to `this` when it is null. That can happen if the shortcut fires while focus is passing between windows. I should probably check that no other window also binds `QKeySequence::Save`, because Qt treats a key claimed twice as ambiguous.

For dates, `FieldExit` goes on reading the number first. A date is accepted only for `XZero` and `XMax`; a date typed into a Y field is still marked invalid. When neither reading succeeds, the message shown stays the number reader's problem text. `XDates` reports whether both X fields hold dates. `XScale` asks `digitize::DateAxis` first and falls back to `digitize::NumberAxis` with the existing `XAxis()` value. `YScale` always uses a number axis. One date paired with one number therefore ends up on the numeric path, which should throw the conversion error the header promises. A log axis refuses values that are not above zero, and that refusal has to arrive after the conversion error, not instead of it.

The log boxes, CheckBox2 for X and CheckBox3 for Y, are read through `LogX` and `LogY`. Both `toggled` signals, wrapped in `Guard`, pass the current pair to `Form3->SetLogAxes`, so the display follows the ticks. The calibration code elsewhere builds its `digitize::Calibration` from `XScale` and `YScale`, so the checkbox state also reaches the conversion of points.

Tests should cover several things. Ctrl+S must save while the picture window is active, and the dialog must be parented to that window. Closing with nothing recorded, or right after a save, must not prompt. `FieldExit` must accept a date in X Max but mark the same text invalid in Y Zero. `XScale` must give a time axis only when both X fields are dates. With a log box ticked, a zero or negative field value must be refused.